Building an HTTP fetch request is spread out today. The proxy-routing code picks the request-line target and the proxy credential lines, and the download thread fills a printf-style format. I want one net-layer place that builds the whole request for a target and optional proxy, so other fetchers can reuse it.

Today this header exposes two pieces of request building. `RequestTarget` returns the bare path when there is no proxy or the target is TLS. Otherwise it returns "http://host" plus ":port" (only when the port is not `kHttpPort`) plus the path. `ProxyHeaderLines` returns the proxy's `AuthorizationLine()` only for plain http through a proxy, because a tunnel's credentials go with CONNECT. The download thread then joins these with the host header through `BuildRequest`, which sizes and fills `RequestFormat` with `snprintf`. Routing has nothing to do with request wording, yet both modules share the knowledge of how a request looks.

I'll move the whole request assembly into the net layer as one call taking the target and proxy. I'll take these two declarations out of the proxy header and drop the `snprintf` helper from the download thread. Any other caller of these functions, probably tests, still needs a look and must move to the new call. Tests should pin down four cases. A direct request carries only the path. Plain http through a proxy gives an absolute URL, with no port shown at 80 and the port shown otherwise, plus the credential line. TLS through a proxy keeps the path and carries no credential line.